When a version's first start-up copy is missing, start-up copies every row of the database before the main window appears, so a large database keeps users waiting. Only a pending schema update should justify copying first. Also, a start cancelled after connecting should shut down as the normal program end does.

Right now copyBeforeMainWindow makes the copy up front in two cases. One is when an update is pending. The other is when copy.missing is set, which happens when either copy file of this version does not exist. Otherwise the copy runs in the background once the window shows. On a big database, that first-copy case holds the window back for as long as the copy takes. Only the pending schema update really needs a way back before anything changes, so I'm dropping the missing condition and the Plan field that supports it. After that, a first copy runs in the background too. The header comment should then say the copy is made before the update only when one is pending.

That makes the background copy ordinary, so every exit has to stop it. Main's Cancel path at the per-user folder prompt now returns Ended with connections open and possibly a copy running. It should call CloseDatabase, and the header should say so. Tests that expect copy files right after ConnectToDB must call StartupCopy::finish first. A test should also check that cancelling leaves no copy running.